The game server cannot yet let clients into the world. It has no canned packets loaded, no zone information from the database, and no way to hand out instance ids. It needs these shared services created once at startup and reachable from game code, just like the database, item definitions and player map.

The process-wide GameServerContext owns each shared service through a unique_ptr: the database, itemDefs, players, and the two network endpoints. Its constructor builds the database, itemDefs and players, and Publish copies the raw pointers into the service table that the rest of the code reads. The client handshake and the packet dispatch I am adding need three more services: a PacketMan holding canned packets from Data/Packets/, a ZoneTable loaded from the database, and an InstanceRegistry whose id pool RunServer resets before anything runs. I considered making them globals inside their own modules. I'd rather follow the pattern the context already sets, so ownership and lifetime stay in one place.

In the header I forward-declare PacketMan, ZoneTable and InstanceRegistry and add a unique_ptr member for each. Because of that, the source file has to include their full headers, so the destructor can see complete types. I'll list the members after players, and the constructor builds them in that same order. The service struct also needs the matching pointer fields, and Publish has to fill them.

A test should pin that the context constructs all three services as non-null and that Publish exposes them.